Attaching a local table currently loads all of its rows, even when the caller only wants to know whether the table exists or is about to empty it. For large tables this is slow and wasteful. Attaching should only confirm the table is present, and rows should be read only when the table's contents are actually used.

Today `attach()` builds the `fw::Table` and calls `open()`, which reads the rows. A `DbError` from that call makes `attach()` close and return false. `active()` reports true only when the inner table is active, i.e. opened. So every attach pays for a full read, including attaches that only probe for existence or go straight to `emptyTable()`. I want `attach()` to call `m_table->exists()` instead. If that throws or returns false, it still closes and returns false. The actual `open()` then moves into `table()`, which opens on first use when the table isn't already active.

Because of this, `active()` can no longer rely on `m_table->active()`. It has to mean "attached", i.e. `m_table` is non-null. Otherwise a freshly attached table would report inactive. One edge case remains: an open failure now surfaces as a `DbError` thrown from `table()` rather than as a false `attach()`. I still need to check that callers of `table()` tolerate that, and whether `emptyTable()` and `rename()` avoid forcing a read. A test should attach an existing table and check that `active()` is true with no rows loaded. It should also check that attaching a missing table returns false, and that the first `table()` call loads the rows.